During a logger firmware update, a block that the logger refuses in every attempt ends the update with -1, and the logger's own error code is lost. The logger and the radio base family also judge update answers by different rules, so the same reply bytes can be read differently depending on the device. The block loop does not stop when the device is being destroyed. I want update answers read the same way for both device families. A block refused in every attempt should return the last refusal's code. The loop should stop at once on shutdown or when the line is lost.

Today TDLU judges update replies itself. IsAcknowledgement accepts a reply once three bytes have arrived, the first is kFrameStart, the third is kUpdateAck and the status is fine; it never asks for a whole frame. JudgeUpdateReply then takes any nonzero byte at position 5 as the error code, without checking the status or the frame. TRTUU has its own JudgeUpdateReply that requires StatusOk and WholeFrame before it reads the command or the code. So a fragment the radio base would reject can count as an acknowledgement, or as a refusal code, on the logger. The three steps also wait differently. UpdateStart polls for four bytes and gives -1 on zero. UpdateFinish does no separate wait and just reads a frame reply.

The block loop has the sharper faults. It runs while offset is short and failed is below kBlockAttempts. Every failure, whether a refusal, silence or garbage, only increments failed, and the end result is -1, so a refused block never reports why. The loop never looks at IsDestroying. The lateMayFollow flag exists so a late acknowledgement is not picked up by the next block, and it is threaded into ReadFrameReply only for this one caller.

Rather than patch TDLU's judging to match TRTUU's, I move both onto one shared update line, TUpdateLine, with an Exchange for start and finish and an Attempt for a block. Each returns an answer with a kind (Ack, Refused with its Code, LineLost, and so on) and a Result that maps to the 0 / code / -1 convention. Copying TRTUU's rules into TDLU would leave two copies to drift apart again. Handling late acknowledgements belongs with the answer reading too, so I expect the shared line to carry it; I will check that it does, because the loop will no longer do it. TDLU needs a way to put a frame into TransmitBuffer without writing it, since the line does the write and the wait. So I split Stage out of Send. I also add UpdateSettings, which hands over the destroy flag and the reader, and a member fUpdateLine that is used under D2XXLock.

In the block loop I check IsDestroying at the top of each pass and again after each attempt. I return -1 at once on LineLost instead of spending the remaining attempts on a line that is gone. I keep the code of the last refusal for the current block and reset it to -1 on an acknowledgement. When failed reaches kBlockAttempts, I return that code, which is -1 if no attempt brought a refusal. A refusal without a code still has to come out as -1, and that now depends on TUpdateLine's Result.

With that, kUpdateAck, kBlockBytesNeeded, kWaitDone, IsAcknowledgement and JudgeUpdateReply go. The LateMayFollow parameter leaves ReadFrameReply, which then serves only 'P' and 'S'. The header comments for ReadFrameReply and for the update entry points need rewriting to state the new returns. On the TRTUU side, UpdateExchange, UpdateWait and its judge go the same way, and the per-device wait-byte constants such as those in TLIGHTSPEED become unnecessary.

Tests should pin down several cases. A block refused in all attempts with differing codes returns the last one. A refusal followed by an acknowledgement clears the kept code for the next block. Silence in every attempt gives -1. A lost line returns -1 after one attempt, and setting the destroy flag mid-update returns -1 before the next frame is sent. Start and finish should each be covered with no answer, an acknowledgement, a refusal with a code, and a refusal with code 0. An acknowledgement arriving late should not be credited to the following block.